The project has two checks that disagree. `quarvel validate` works from the field descriptions and the generator's port defaults. The older `Validate` on `ProjectConfig` hard-codes its own rules. It rejects a container port of 0, even though that field's description says 0 declares no port. It also fails the database template with "either deployment or daemonset must be enabled". The port fields also state their bounds as a bare numeric range rather than as ports. I want one source of truth: drop the old check, and have every port field declare itself a port so schema output and validation treat all ports the same way.

Right now `types::Validate` and its member wrapper `ProjectConfig::Validate` check a fixed list in order: app name, namespace, image, `Container.Port <= 0`, then that deployment or daemonset is enabled. Each returns the first message it hits. This runs beside the rule-based validator, which already covers required values through the field descriptions and handles ports through `Rules::ports`. The two disagree. The field description of `Container.Port` says 0 declares none, yet the old check calls port 0 an error. The load tests even record that the database template fails the old check. Keeping both means users get different verdicts depending on which path runs.

I remove the old function and the member outright rather than reconciling its rules with the description-driven ones. Anything it checked that still matters belongs in the descriptions or in `Rules`, where errors are reported at the field's place. Callers of `Validate` or `cfg.Validate()` elsewhere still need a look. The `ValidateTest.ChecksInOrder` table goes. So does the `validate` column of the load cases, since it only recorded the old function's verdicts.

For the four port fields (container, probe, service port, service target port), I replace `.Range(0, kPortMax)` with `.Port()`. That moves the knowledge of what a port is into one place on the field builder instead of a file-local constant, and lets `quarvel schema` present these fields as ports. `kPortMax` then has no users and goes, while `kInt32Max` stays for counts and seconds. 0 must remain accepted on every port field, because each description gives 0 a meaning: none, the container port, or the target port.

In `Rules::ports` I stop recomputing the defaults by hand and ask `generator::DefaultPorts` for the effective service and probe ports. Validation then cannot drift from what the generator renders. Tests should pin down a few things. A service with everything 0 reports "no port to expose" at `service.port`. A probe whose effective port is 0 reports "no port to probe" at its own path. A port above the maximum is rejected by the field description. Port 0 alone is not an error.